The scripting language knows only two numeric types, Integer and Double, and the names are hard-coded in several places. Scripts that declare other Xojo number types such as Int64 are not recognised as numbers. Every Xojo numeric type should be accepted, spelled canonically, and treated as a number everywhere: arithmetic, conversion to text, samples, and the element type of Array(...). Mixed numbers should combine into one sensible type.

Right now Operand::isNumber checks for the strings "Integer" and "Double". The runtime's kScalarTypes lists those two next to Boolean, String and Color. strOf formats each of the two separately. The builtin that types Array(a, b, ...) hard-codes the rule that Integer and Double mix into Double and that Nil takes the other type. All of this breaks as soon as there are more number types. So I plan to put the number types in one table, a NumberType in numbers.h with a floating flag. numberType(type) gives the entry or null, and numberTypeNamed maps a declared spelling, so "Int64" canonicalises to "Integer". isNumber then becomes a lookup, and canonical and isScalarType check numbers first.

The Array rule will become a general helper beside isArrayType in the header: commonType(a, b). It returns the shared type when a and b are the same, the combined type of two numbers, the other type when one side is Nil (""), and nullopt otherwise. The builtin then only reports the mismatch. sample builds 1.0 or 1 depending on floating. Tests should pin down that Array(1, 2.5) is Double, that Array(Nil, "x") is String, and that mixing a String with an Integer is still rejected. They should also check that a variable declared As Int64 reports Integer.